Saving a text file to a location the user isn't allowed to write to reports a generic path/file access error, not "permission denied." The user gets a misleading reason for the failed save. When the system refuses the write for lack of permission, the save error should say so.

TxtFile::SaveFile opens a QSaveFile for writing. When that open fails, it picks Err::PermissionDenied only if f.error() equals QFileDevice::PermissionsError, and otherwise Err::PathFileAccess. Qt often reports a refused open as a plain open error rather than PermissionsError, so a permissions failure probably falls into the generic PathFileAccess branch. The real cause is still in errno, set by the failed system open.

I'll read errno right after the failed open, before anything else can overwrite it. I'll treat EACCES or EPERM as denied, alongside the existing PermissionsError check, which I keep as is. That needs <cerrno>. Other errno values still map to PathFileAccess, and the directory check above stays unchanged. Depending on errno is fragile if Qt does more calls after the failed open, so reading it immediately matters. A test should save into a read-only directory and expect PermissionDenied. It should also check that a nonexistent parent path still gives PathFileAccess.